The Galera cluster test that adds a second server through node 2 is unreliable. It inserts the new row into vh2_servers without an explicit id, so the cluster assigns whatever auto-increment value node 2 hands out, and that is not 2. The rest of the setup assumes the new server is server 2: the copied privileges and the settings given to B both point at 2. The test should create the server with id 2 so that setup stays consistent and the test is deterministic.

Right now the setup inserts into vh2_servers through nodes_[1] and lists only i_server_udpport and dt_server_created, leaving i_server_id to auto-increment. In the same statement batch it copies the server 1 rows of vh2_server_privileges into a temporary table. It shifts i_sp_id by 1000, sets i_sp_server_id = 2 and inserts the rows back. After that, WriteSettings(b_, 1, "2") configures B as server 2. On a Galera cluster, auto-increment values are spread across the nodes by offset and increment, so a row written through node 2 probably gets an id other than 2. The privileges then point at a server that does not exist, and B starts as a server with no row.

The fix I want is to give the id explicitly as 2 in the INSERT and to say in the comment why the automatic id cannot be trusted. I could instead read back LAST_INSERT_ID() and pass that value through to the privileges and WriteSettings. That adds plumbing and makes the test's ids depend on cluster configuration, while a fixed 2 keeps everything literal. The other choice is changing auto_increment settings on the cluster, which would be more invasive. With an explicit id I rely on id 2 being free, which holds when only server 1 exists so far. The privilege id shift of +1000 already avoids collisions there. The test itself should pin down that B starts and works as server 2 with the replicated permissions.